The page for floating-point operations can only show the trace text. It cannot draw the columns a student works through: the larger significand, the smaller one shifted under it, the carries, the sum or difference, and the normalised significand with its guard, round and sticky bits. `operar flotante --json` should carry those columns as data, under `alineados` and `normalizado`. The page needs them, and they must agree exactly with the operands and the result. This should hold for the standard formats, custom formats, subtraction, products and zero operands.

Today the object that `operar flotante --json` writes ends at `pasos`. Before that it has the operator, rounding, operands, result, exact value, inexact flag, `bits_guarda` and overflow. The alignment and the normalisation exist only as lines of step text. The integer side is getting the same treatment: complement subtraction gains a `b_invertido` row, and the page's run keeps the JSON object beside the trace. So the floating-point side needs structured columns too, or the page will have to scrape `pasos`. That scraping would break the first time a step's wording changes, and it would break again under localisation.

I'll add two objects after `pasos`, in that order, so the existing key-order test only grows at the end. `alineados` holds the rows `primero` and `segundo`, the `resultado` row, the `acarreos` row, a `resta` flag, and `cifras_enteras` and `exponente` to place the binary point. `normalizado` holds `cifras`, its own `cifras_enteras` and `exponente`. I'd rather have explicit integer-digit counts and an exponent than a string with a point in it. That way a test and the page can both turn the rows back into numbers without parsing.

Whether each object appears is the main edge case. `alineados` only makes sense for an addition or subtraction of two nonzero values. A product, such as 3 x 0.1 in ieee16, gets `normalizado` but no alignment. With a zero operand, as in 0 + 5, there is nothing to align or normalise, so neither key appears. Subtraction has to be decided by the effective operation on the magnitudes, not by the operator typed. For example, -1.5 - -2 is effectively a subtraction, and `resta` must say so, because the carries depend on it.

The second row is not always the smaller operand exactly. With 1 + 0x33800001, the shift pushes bits past the row, and the sticky bit keeps them. The same thing happens with 0.1 + 0.2 in bfloat16. So only the first row can always equal the larger magnitude. The second row equals the smaller magnitude only when nothing is lost in the shift. The carry row is what column addition or borrowing leaves in each column. It equals (x op y) ^ x ^ y masked to the row width, and all four rows must have the same length. The normalised digits end in the guard, round and sticky bits, and those must match `bits_guarda`. Without those three bits, the digits are the truncated significand.

Custom formats need the same care. A 12-bit or 10-bit format with a 4-bit exponent, normalisations 0M and 01M, and a two's-complement significand should all produce consistent columns. With 01M in particular, the count of integer digits is not simply 1.

The test should run the command with `--json` over a spread of cases: the course's 15 + 3.75, the long-shift sticky case, the sign-changed subtraction, the bfloat16 case, both custom formats, a product and a zero operand. For each it should check which keys exist and that the row lengths are equal. It should read the rows back as integers and check the result and carry rows arithmetically. It should scale the first row, and the second when it is exact, by 2 to the power of the exponent minus the fraction digits and compare them with the operands' exact values. It should check that the last three normalised digits match `bits_guarda`. It should check that the truncated digits, scaled the same way, give the absolute exact result. The key-order test also needs `alineados` and `normalizado` appended after `pasos`.